zpack and the installer each work out where a package's archive begins, and each has its own code for it. The installer reads the trailer's base offset one way; zpack reads the image end from the file head and the offset at byte 12 of the trailer another way. The two copies can drift apart, so zpack may treat a file as a package, or not, differently from how the installer will when it runs. Both tools should find the archive with one shared reading of the package format, so they cannot disagree.

Today zpack's ArchiveBaseOffset opens the file and reads up to kImageHeaderScan bytes from its head. It asks ImageEndOffset for the image end, seeks to the end to learn the size, and returns 0 when there is no image end or the file is shorter than end + 16. Otherwise it reads four bytes at end + 12 and decodes them with ReadLe32. The installer dialog's ReadArchiveBase does the same job with Win32 handles, ImageEndOffsetOfFile and kTrailerSize. That is a second copy of the same format knowledge, and it is the cause of the risk.

I'll give package_format one routine, ReadArchiveBaseOffset. It takes the file size and a read-at-offset callback (PackageReadAt), so it can run over an ifstream here, a Windows handle in the installer, and a byte vector in tests. It scans min(size, kImageHeaderScan) bytes from the head and requires end != 0 and size >= end + kTrailerSize. It then reads the whole trailer and decodes it with ReadTrailerBaseOffset. On failure it returns false and leaves *base untouched. zpack keeps its contract: 0 means "read it as a bare ZIP". It opens with ios::ate to get the size, and its callback clears stream state before each seek and checks gcount. That drops the le_bytes and image_end includes here. The installer's ReadArchiveBase goes away in favour of the package object. That side still needs checking for how the "settled" state is kept.

Tests should use whole and partial files. A full module plus trailer yields the offset. A trailer one byte short, a missing trailer, or a file with no image at all returns false, and the caller's base value stays unchanged.